When an update is cut off just before the empty block that ends the download of an image made of whole blocks, the device keeps the full image but the download never finishes. On the next update, the updater sees the image already in place, skips writing it and reboots. The device then comes back in recovery. Such an image should be written again unless the device is known to have booted it.

Right now `USBUpdater::Update()` compares the stored image with the source by uploading it block by block. When `VerifyBlock` reports `MatchComplete`, `AsyncRequestCallback` calls `RebootToApp()` straight away. The compare cannot tell a finished download from one that stopped before its last empty block. A short last block ends a download by itself, so only an image whose size is a multiple of `kBlockSize` is open to this. The updater has no way to know where the device came from, but the controller does. A device that we rebooted into recovery out of run mode had just run its image, so that image boots. A device found already in recovery may never have booted what it stores.

So I am passing that knowledge into `Update` as a parameter. It defaults to "booted" so that current callers keep working. It is stored per run, and `startEngine` gets the matching argument in both controller paths. For `MatchComplete`, the reboot only happens if the image has booted or its size leaves a short last block. Otherwise it falls through into the `Mismatch` rewrite. I prefer this to always rewriting whole-block images, because that would cost a full download on every normal update. Tests should cover three cases: an unfinished whole-block image marked unproven gets rewritten and ends complete; the same image marked booted is only compared and rebooted; a short-last-block image marked unproven is not rewritten.